When a player picks a cartridge file the game refuses, the launcher still writes it into rom.cfg and disc.cfg after the change. An archive, an unreadable or empty file, or a bad header then becomes the next start's choice. A refused file should leave the remembered ROM as it was.

The header declares one predicate, hux_model_content_unplayable. It covers two cases at once: files whose verdict refuses them (an archive, an unreadable file, or content_refused set by the game's check), and files that merely aren't the dump the host expects. The save paths need these kept apart. hux_model_save_selections should still write bios.cfg and tell the host even when the ROM isn't the expected dump, but it must not write rom.cfg or disc.cfg for a file that is refused outright. So I'm splitting the refusal half into hux_model_content_refused, which is false on disc consoles just like the existing predicate. Unplayable becomes "refused, or expects a dump and not verified". save_rom_cfg can then use unplayable alone in place of its two separate checks.

The header comments need updating so the refused predicate names its causes, including too-large files and the game's check (too small, no header, a board this console lacks). Tests should pin three things. A refused cartridge leaves rom.cfg and disc.cfg untouched while bios.cfg is still written. An unverified but readable ROM on an expecting host is unplayable yet not refused. On disc consoles both predicates stay false.